With one of the installation's shipped examples open, file names written as "./name" are not treated consistently. Typed, answered at a question, run from a script entry, or given with a special-data sheet open, they should all mean the one current folder: the folder the last `open` went to, which Ctrl+O also shows. There they must be refused with the installation's reason, and nothing may be written elsewhere in their place. The command language's fopen, fremove and frename must be refused the same way. A refused movie must name the folder its writer really records into, data's bin/mov.

Today a relative name given while a shipped example is in hand is moved into the data folder's matching folder, so the installation is never written. That rule is fine for a bare name. It is probably also being applied to "./name", though, and "./" should mean the current folder rather than the lens's folder as redirected. After `open` into public/len, the current folder is the examples' folder itself. A "./x" save then should not quietly land somewhere under data. It should be refused, the same way an explicit path into public/len is refused. How the paths are resolved behind the commands still needs a look, to find where "./" is folded into the relative-name rule and where each kind of question (save, folder, drawing, print, movie) makes its own choice.

I want a single rule at every file question, not a patch per command. The test therefore covers the same doors in three ways. First, typed directly. Second, inside a special-data sheet, entered with gto 7 and specialspr 3 and left with exit_levels. Third, from a script entry. Each way gets its own tag, so every file name is unique and I can check afterwards that none of them turns up anywhere under data. One door answers export_dxf's question on the following line. A script entry reads its next line as a statement, not as an answer, so that door is skipped for the script way. Every refused door must say "is in the installation's folder, which is kept as it came". The public tree must be byte-for-byte unchanged.

The movie writer needs separate care. The existing expectations say the refusal names data/mov as your own folder. The writer probably records into data/bin/mov, so the message points at the wrong place. I am correcting both of the older tests to data/bin/mov, the root-private one as well as the examples one. The new test adds two checks. An anim_open into public/mov must be refused with a message that names data/bin/mov. A bare anim_open a4 followed by anim_close must create data/bin/mov/a4.mov. That pins the message and the writer to the same folder, so the reason given cannot drift from where files really go.

The command language's own file functions are a second way in. fopen for writing, fremove and frename hand a procedure a failure code rather than going through the command doors. They still need the same guard and the same wording. I am adding each to the NoCommandWritesIntoTheInstallation table. The expected messages are "The file … is not opened for writing: it", "… cannot be deleted: it" and "… is not renamed: it", each followed by the kept reason. frename's target is under data, so only the source is what gets refused.

Other pieces have to line up with this. The output-folder test now expects the dotted way with a shipped lens to be refused at the example's folder, and nothing to be written at the redirected path. Because "./" is now the current folder, remove_folder has to refuse that folder, or any folder holding it, with "is or holds the current folder". A file question inside a sheet has to behave as it does outside one. A blank answer cancels the command and says so. END is the sheet's way out, never a file name.

What the new test pins down: every refused door names the installation's reason, whichever way it arrives. public is unchanged. No tagged name exists anywhere under data. The movie's refusal and its actual recording agree on data/bin/mov. I need the set header for the collection of names.